The level editor's save test reads the file popup's parent after the popup has been removed. Once removed, the popup can already be freed, so that check reads freed memory and may crash or pass by chance. The test should confirm the popup was replaced without this risk.

Right now the test takes a raw MenuLayer pointer to the file popup and clicks "save_level". It runs a frame and then checks that file->getParent() is nullptr. The popup is reference-counted. When the save flow swaps it for the answer popup, the last reference probably goes away and the object is released. So the pointer can dangle when getParent() is called, and "the file popup gives way to the answer" ends up depending on freed memory.

I keep the popup alive myself with file->retain() before clicking. After frame() I read the parent into a bool and then call release(), so the extra reference is dropped right away, before any ASSERT_NE can return early. Then I check that bool with EXPECT_TRUE. I could instead search the layer's children for the popup, but that can't tell whether the popup was removed or just freed. Retaining it keeps the check honest. The test still has to cover both the blocked and unblocked answers, and the saved level3 contents.